The options window only learns which vectormeters to drive when a separate setter is called after it is built. A window created without that call silently controls nothing, and the two steps can drift apart. The window should get the main window's two vectormeters when it is created, and still work with none when tested alone.

Today TFormOpcoes is built from the ini and the TConfigOpcoes. Then the application calls DefineVectormeters with the main window's two vectormeters. ParaCadaVectormeter skips null entries, so forgetting that second call is silent: the change handlers just reach nothing. I want the pair passed to the constructor as a std::array of two pointers, defaulting to empty so a window tested alone still builds. Then DefineVectormeters goes away and the application passes both in one expression. The application code probably still needs a look for any other caller of the setter.

I store the array at the end of the constructor, after LeConfigOpcoes has read FConfig and spedtTempo and CheckBoxRI have been filled from it. Any handler that fires while the controls are set up then finds no vectormeters and does nothing. The restored state should reach the vectormeters only when AplicaConfig runs, once, after every window exists, and a comment should say so. A test should check two things. A window built with the default array applies its settings without touching any vectormeter. A window given two vectormeters passes a handler's change on to both.